Painting a chart with axes does far more font measuring than it needs to. Each time an axis lays out its space or draws its title and tick labels, it builds fresh font metrics and measures every label's width again, often several times for the same text within one paint. It then measures everything again on the next paint, even though nothing about the font has changed. Charts with many labels, or charts that are zoomed and scrolled a lot, spend time on this for no gain. Measurements should be reused while a font stays the same and refreshed as soon as any of its properties change. Label and title placement must stay exactly as it is now.

Today every measuring point in the axis builds its own QFontMetrics. TextWidth and TextHeight each construct one from labelsFont_->ToQFont() on every call. CalcSpace builds another for the title font when no titleSize_ is set. DrawTitle converts the title font to a QFont and builds metrics for the caption. DrawLabel builds metrics from painter.font() for every tick label. DrawTextAt then builds yet another set from the painter's font only to read the ascent. So a single label costs at least two metrics constructions plus a width measurement, and the layout pass has probably already measured that same text once through TextWidth. None of this survives into the next paint.

The font object is where the answer belongs. The axis does not own the facts that decide whether a measurement is still valid. The font does, and TChartFont already emits TChartPart::Changed when something about it changes. I will give it a lazily built QFontMetrics and a QHash from text to width. Both are mutable, so that the const accessors Metrics() and TextWidth() can fill them. In the constructor I connect Changed to a private routine that drops both. I could instead keep a metrics member on the axis, but then the axis would have to watch two fonts for changes and would duplicate that work for every axis. Attaching the cache to the font means whoever uses the font gets the benefit, and invalidation follows automatically. I should still check that every setter on the font emits Changed. If one does not, its cached measurements would go stale.

The width table cannot grow forever. Zooming or scrolling through many ranges keeps producing new label strings. So once the table holds 1024 entries, I clear it wholesale before inserting the next one. This is crude compared with an LRU, but a wholesale clear is cheap and simple, and the labels of the current view refill the table within a paint or two.

For drawing, DrawTextAt gets an overload that takes the ascent directly, so callers that already have metrics stop rebuilding them. The old signature stays and forwards to the new one using the painter's font ascent, so any other callers keep working unchanged. DrawTitle and DrawLabel pass the ascent from the cached metrics. DrawTitle still sets the painter's font from ToQFont, because the painter needs a real QFont to draw with.

One subtle point is in DrawLabel. It currently measures painter.font(), and I want it to measure labelsFont_ instead. That is only equivalent if Draw has set the painter to the labels font before the labels are drawn, which I believe it does. I will confirm that and note it in a comment. A related concern is measurement itself. The cached metrics come from a QFont with no paint device, whereas the painter's font belongs to a device. For the title, and in TextWidth and TextHeight, that matches what the code already did. For labels it is a small shift that I expect to be invisible on ordinary screens.

Tests should check several things. TextWidth should return the same value as a freshly built QFontMetrics::horizontalAdvance. Changing size, bold, italic or name should change the reported widths and height straight away. Widths should stay correct after more than 1024 distinct texts have been measured. Finally, label and title positions on each side of the axis should match the positions the current code computes.